The end-to-end tests miss three things that users hit. Running the app with `--help` or `--version` on a machine with no display, such as a build server or an SSH session, should print the text and exit successfully, and nothing checks that. Pause and resume has no check that what the receiver sends during a pause stays out of the record, or that the first reading after resume carries its own time rather than the pause's. The simulator test reads the channel count too early: the demo's slow meter reports only once a minute, so that check can fail at random.

Today `pauseAndResumeContinueTheRowNumbering` pauses, checks that the port is closed, resumes, writes one frame and checks that it lands in row 3 as "0002". That only proves the numbering. It does not cover what a real receiver does during a pause, which is keep sending. Bytes written to the pseudo-terminal while the port is closed probably wait in the driver's buffer. When the port reopens they can arrive all at once and be recorded as if they were fresh. A second risk is that the resumed row is stamped with a time held over from before the pause.

To test this, I write a six-byte packet to the pty five times during the pause. Then I wait 1100 ms so the next reading falls in a different wall-clock second from the pause. Without that wait, a wrong timestamp could not be told apart from a right one. After `run()` I wait 200 ms and check that `nextRow(0)` is still 2, which means none of the paused traffic was recorded. I note the current time and send the real frame. I then check that row 3 appears, that its value column reads "5", and that its time column, parsed as hh:mm:ss, is within one second of the time the frame was sent. One second of slack is the right bound because times have whole-second resolution and a sample can cross a second boundary. A tighter limit would make the test flaky, and a looser one would hide the bug.

In `simulatorFillsTheRecord`, the test checks `channelCount()` against 6 immediately after seeing more than three sample rows. The demo scene has a meter that reports once a minute, so the rows can fill up from the faster meters before that one has been heard. I change this check to a QTRY comparison with the same 10000 ms timeout as the row wait. I keep the monitor checks as they are. The simulator is also due to send a status frame every second by default, which is what keeps the slow meter from looking dead. A separate simulator test and a recording test cover that behaviour, so here I only need the wait.

The headless case gets its own test. It runs the binary named by `VOLTRIX_APP`, and skips if that variable is unset, just like the other command-line tests. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so no GUI platform can be picked up by accident. Each run of `--help` and `--version` must finish within 20 seconds, exit normally with code 0, and print to standard output. The help text must mention `--record`, and the version text must start with "Voltrix ".

On a machine without a display, the app probably fails today because it creates a GUI application before it parses the options. That needs a look in the entry point. The fix belongs there, not in the test.

I could make the test set `QT_QPA_PLATFORM=offscreen`, as other GUI tests might. That would hide exactly the failure users see, so the test clears the variable instead. Checking the exit code alone is not enough either. A build that prints nothing but still exits 0 should fail, which is why the test also checks what is printed.